The data engine today is tied at link time to the PostgreSQL client library and the ODBC driver manager, though it only calls a few of their functions, and only when a connection actually uses one of those drivers. So a machine that has neither library installed cannot start the program at all, even when it works only with local SQLite data. We want the program to start and run without them. On machines that do have them, checking for a dead server connection and for an idle link that the server has closed should keep working as it does now.

Right now `driverLinkDead` calls `PQstatus` on the driver's `PGconn`, and for ODBC it calls `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`. `idleLinkClosed` polls `PQsocket` up to four times, calls `PQconsumeInput`, and copies `PQerrorMessage` into `lostReason_`. Because these are direct calls, the executable imports libpq and libodbc. The loader then refuses to start the program wherever they are missing. The same kind of direct calls sit in the value-reading code, which uses `PQgetvalue`, `PQgetlength` and `PQgetisnull`, so that code needs the same treatment.

I am going to resolve these symbols at run time through a small function table per library, `pgClient()` and `odbcClient()`. Each one is loaded once with dlopen and cached, and returns null if the library or any symbol is missing. I could instead keep linking and rely on weak symbols, or ask the Qt driver to do the checks. But the Qt drivers do not expose these checks, and weak linking still ties us to the build-time library. A `PGconn` only exists when QPSQL has already loaded libpq, so opening it again costs nothing extra. I keep `sqlext.h` because the attribute constants and `SQL_SUCCEEDED` are only macros and need no linking. The `PGconn`, `PGresult` and `CONNECTION_OK/BAD` declarations still have to come from somewhere once `libpq-fe.h` goes, and I need to check that the new header provides them.

Edge cases. If there is a `PGconn` but no usable client table, for example because the soname is not `libpq.so.5`, `driverLinkDead` and `idleLinkClosed` both return false, which means we do not claim the link is lost. I only look up the ODBC table when QODBC actually hands us a connection handle, so SQLite-only runs never try to open libodbc. `pgResult` returns null when the client is missing, which lets `readValue` fall back to its ordinary path. Inside the cell reader, `*pgClient()` is dereferenced only when a result exists. I should check that this result can only come from `pgResult`, because otherwise that dereference has no guard.

Tests should pin down three things. With a live PostgreSQL connection, `driverLinkDead` and `idleLinkClosed` should behave exactly as before, including filling `lostReason_` when the server closes an idle session. Dated columns read through the stored text should return the same values. And the program should still build and run with libpq and libodbc absent from the link line.